The Config > Load and Config > Save file chooser always adds ".txt" to a name typed without an extension, even after the operator picks "All files (*.*)". So a configuration file that has no extension, or a device such as /dev/zero, can't be loaded by typing its name. The operator gets the name with ".txt" added, which either doesn't exist or is the wrong file. Under "Text files (*.txt)", a bare name should still get ".txt". Under "All files", the name should be taken exactly as typed. The behaviour needs a test.

Today ChooseConfigurationFile builds a plain QFileDialog. It sets the two name filters, "Text files (*.txt)" and "All files (*.*)", and calls setDefaultSuffix("txt") once. Nothing ever clears that suffix, so switching the filter has no effect on how a typed name is completed. The AppServices comment only says "default extension txt". The behaviour follows from that: the suffix belongs to the dialog, not to the chosen filter.

I'll subclass QFileDialog so the default suffix tracks the filter. It becomes "txt" when the selected filter equals the text filter, and empty otherwise. The update runs on filterSelected, and again in accept() from selectedNameFilter(). The second hook matters because a filter set without the signal firing, or some other route to accept, still has to leave the right suffix in place before QFileDialog::accept resolves the name. Hooking only filterSelected would be fragile. I'll pull the text filter string into one constant so the comparison and setNameFilters can't drift apart. The initial setDefaultSuffix("txt") stays, because the text filter is chosen at start. The header comment on ChooseFileToLoad/ChooseFileToSave should describe the new rule, and the old "adds .txt" wording in the chooser comment should go.

The test drives the real dialog through DesktopServices::ChooseFileToLoad. It types into the "fileNameEdit" line edit and presses Return. For "All files" it first sets the "fileTypeCombo" index and emits activated. It covers three cases: "other" under the text filter resolves to other.txt; an extensionless "ports" under All files comes back as typed; /dev/zero under All files comes back unchanged. A name the dialog can't find pops a message box, so the test rejects that box, and it rejects the dialog if it's still visible. That way a regression shows up as a wrong result instead of a hang.